The TBTR benchmark prints how long the full cost matrix takes, and compares that against travel times and against RAPTOR. It does not say how much of that time goes to the core matrix passes as opposed to everything layered on top of them. Without that split we can't tell whether to spend optimisation effort on the passes themselves or on the surrounding cost-product work. I want the benchmark to also report the time of the matrix passes alone, timed the same way as the other figures, and to show that time as a share of the cost matrix time.

Right now the all-by-all section runs three passes. Each pass times the TBTR cost matrix, the version with fares and shapes, the travel-time matrix, and RAPTOR's fastest cost rows, and keeps the minimum of each in `cost`, `full`, `times` and `raptor`. It then prints ratios between them and checks that the rows agree. All of these are end-to-end figures. None of them separates out the matrix pass that underlies the cost matrix. That split is the missing number. The obvious fix is to time that stage on its own, with the same best-of-three, alternating scheme, and print it next to `cost`.

To isolate the stage I plan to call `matrix::matrix_pass` directly, once for each request, from the matrix header, which I'll need to include. I'll run it across all cores with `for_each_request`, the same way the other helpers here do, so the figure can be compared fairly. The other option is to instrument the cost-matrix code path internally. That would touch library code just to serve a benchmark, and it would blur what gets measured. Calling the pass directly keeps the benchmark self-contained.

Each worker carries a `std::optional<MatrixState>`. On a worker's first request it emplaces a state from the engine and that request's `max_transfers`, and on later requests it calls `reset(engine)`. This mirrors the per-worker state reuse that the real cost matrix probably does, so the measurement isn't inflated by allocation. One thing to check is whether `reset` honours a different `max_transfers` on later requests. In this benchmark every request in `all` is presumably built the same way, so it shouldn't matter here, but the assumption is worth confirming. I'm discarding the pass output, because correctness is already covered by `same_rows`.

The timing goes after the RAPTOR measurement inside the same loop, so it alternates with the other engines like everything else. It keeps the minimum in a new `passes` variable. The new line prints the time and `100 * passes / cost` as a percentage. That share should normally sit below 100%. If it comes out above, that would suggest the timing setup differs from the cost matrix path, which is a useful sanity signal. The header comment needs a note that the share is now reported. Nothing asserts on this number. The existing agreement check stays untouched, and the real verification is that the benchmark still builds and prints a plausible share.